The main window builds its own private set of segment layouts when it is created, while the record list judges records by a separate set. The two can drift apart. The window should break records out by the program's single shared copy, the same one the record list uses.

Right now TfmMain owns a TSegmentMatrices member, FMatrices. FormCreate fills it with BuildMatrices(), and grdMessageSelectCell passes it to BreakoutMessage. The Matrices() accessor also returns it. The new header comment says the record list judges records by the shared copy, so the window and the list hold separate layout sets. Any difference in how or when each set gets built would make a record look one way in the list and another way when it is broken out. It also means the program holds two sets of matrices in total. I want one source of truth, so I am dropping the member and the BuildMatrices call and pointing Matrices() at SharedMatrices().

I am not passing SharedMatrices() straight into BreakoutMessage. The cell-select handler calls Matrices() instead, so the accessor stays the single place that decides which copy the window uses. What still needs checking is that SharedMatrices() builds its data on first use, or before FormCreate runs. Otherwise nothing would build it once the member is gone. Any other file that reads FMatrices or calls BuildMatrices on the window also needs a look. A test should pin down that the window's Matrices() and the record list refer to the same object.